In the link status strip, a long journal note or library message currently overruns the strip's fixed height and width. A typical case is a journal note that quotes a long path. The text gets clipped in an uncontrolled way, or it pushes the layout around. What I want is for long texts to keep their beginning visible and end in an ellipsis that fits the available width. The full text should stay reachable through the tooltip and through the label's text. Also, the message label should stay hidden until a library message actually arrives, the same way the journal label already does.

The strip shows a source label, a state label, a message label and a journal label. The existing test already expects the journal label to start hidden. It also expects the message label's text to be "Last message: " followed by the level word and the raw message, with markup such as the italic tags kept as literal characters. When a plain label gets a note like "The journal cannot be written (" followed by hundreds of characters, it has nothing sensible to do with the overflow. I can probably confirm this by resizing the strip to a realistic width with its fixed StripHeight and looking at the result.

I want a small label subclass, ElidingLabel. Its text() returns the full string, and it keeps the full string as its tooltip. It computes a separate shownText(), which is the text elided on the right against contentsRect().width() using the label's own font metrics, and it recomputes that on every resize. Right elision keeps the start of the sentence, and the start is the part that says what went wrong. Setting a fixed maximum width or turning on word wrap would not work: the strip height is fixed, and wrapping would either overflow or cut lines off. Because text() still returns the full string, the existing comparisons keep passing. The markup case needs care. The label has to keep drawing plain text, so the shown string must not be interpreted as rich text.

In the strip, the journal and message labels have to be built as ElidingLabel. The message label starts hidden and becomes visible in showLibraryMessage. The new test resizes the strip to 978 pixels wide, shows it and waits for exposure. It then checks five things: text() and toolTip() both equal the full note, the shown text keeps the opening phrase and ends in U+2026, and the horizontal advance of the shown text fits within the contents width. It also checks that a short message such as "listening" is shown unelided. A further check, added to an existing test, is that the message label is hidden before the first message and visible after it.